When a machine description in JSON contains a number too large for a double, such as 1e400 in a disk attribute, `maquina_de_json` does not return a clear failure. The parser raises an out-of-range error that none of its handlers catch, so it probably escapes the function. Even if something caught it, the parser's message only says that a number overflowed, not where. Such input should be refused like any other bad value: with a message that names the field the way the readers do, for example "discos[0].ata.atributos[1].bruto", along with the offending number.

Today `maquina_de_json` calls `json::parse` and hands the result to `ler_maquina`. It catches `json::parse_error`, reported as "not valid JSON: …", and `Recusa`, whose text already carries the readers' path. A float literal beyond the range of a double is different. nlohmann reports it as `json::out_of_range`, which is not a `parse_error`, so it falls through both handlers. Its text says what went wrong but gives no location in the document. The byte offset is not a useful location either. Users think in terms of the paths the readers print, built with `filho` and `item`.

I plan to catch `json::out_of_range` and then parse the same text again with a small SAX handler. The handler keeps a stack of levels. An object level holds the last key seen and an index of -1. An array level holds the index of the element being read, which starts at 0 and goes up after each scalar or closed container. When the parser reaches the bad number it calls `parse_error` with the token, and the handler stops there. At that point the stack is exactly the path to the value. I can join it with `filho` and `item`, so the text matches the readers' style, and then append ": a number beyond the range of a double: " and the token. Re-parsing costs nothing on the success path and keeps `ler_maquina` untouched. Switching the main parse to SAX would duplicate the DOM building.

Edge cases:
- A bare top-level number leaves the stack empty, so the message has an empty path.
- A container nested in an array bumps the parent's index only when it closes. Its own index is still correct while the parser is inside it.
- A negative overflow like -1e400 should behave the same way.

Tests should pin the exact message for an overflow inside an object, for one at a later array position (to check the counting), and for one in the first array element. They should also confirm that malformed JSON still reports "not valid JSON".